Operator password hashes always use the interactive Argon2id cost, about 64 MiB and a noticeable fraction of a second per hash. Test suites that sign in hundreds of times spend most of their run time hashing. Test programs need a way to lower the hashing cost once at start-up. The shipped program must keep hashing at the interactive cost, with no setting or environment variable able to change it. Tests also need a way to put the program's cost back, so they can check that a new hash carries the interactive cost and that weaker stored hashes are flagged for replacement.

Today the cost is fixed in two file-local constants, kOpsLimit and kMemLimit, set to crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. hashPassword passes them to crypto_pwhash_str. checkOperatorPassword passes them to crypto_pwhash_str_needs_rehash to decide whether a stored hash must be replaced. Since they are constexpr, nothing outside can lower them, so every hash in a test costs the same as in production.

I plan to put the cost in a small value type holding operations and memory bytes, with named interactive() and minimum() presets. The active value lives in a function-local static, initialised to interactive. Both hashing and the rehash check read it through passwordHashCost(), so the two always agree. If they read different values, every sign-in in tests would flag a rehash. The setter uses std::exchange to return the previous cost, which lets a fixture restore it in TearDown. I am not adding a global mutex. The comment states the contract: the cost is set before the first hash and only read afterwards from the user interface thread. I am also not reading an environment variable or setting, because the production cost must not be reachable from outside. The setter's name says it is for tests only.

Other work is needed elsewhere. The header gains the type and functions, and the test main probably needs to call the setter with minimum() at start. Existing tests that depend on the interactive cost move into a fixture that switches to interactive and back. The weak-hash test in particular would otherwise see a minimum-cost hash as current rather than weaker. A new test should pin the output prefix to "$argon2id$v=19$m=65536,t=2,p=1$". It should also confirm that a fresh hash is accepted without a rehash flag.